Several windows each build their fonts, text labels, coloured areas and window sizes in their own way. The pause panel, for example, constructs its Comic Sans font by hand instead of using the shared font helper. Each thing should be made one way, so the look stays consistent and later changes touch one place.

In PauzePaneel::paintEvent I build a QFont named "Comic Sans MS", set it to 40 points and bold for the "Pauze" title, then change the same object to 14 points and not bold for the hint line. The help panel does the same by hand. The program already asks for its fonts by name through helpers, which main() maps to installed look-alikes. Going around that helper probably means these panels can drift from the rest. I will call comicSans(40, true) for the title and comicSans(14) for the hint, and I expect the bold argument to default to false. This is better than mutating one shared QFont, because each call starts from a fresh font, so nothing carries over from the title to the hint. The drawing itself stays as it is: the shadow, the offsets, the colours and the text.

The same cleanup applies elsewhere. I will merge the duplicate tekstLabel and vlak helpers into shared ones and give tekstLabel an optional colour. Window sizes will come from a twipsVenster that subtracts the title bar in one place. The help panel will use comicSans at the default point size. A check should confirm that the pause title still renders bold at 40 points, that the hint renders at 14 points and not bold, and that both use the same family as the help panel.